The busy progress dialog always shows a "Прервать" button, even for work that never checks whether it has been asked to stop. Pressing it there does nothing useful and misleads the user. The stop button should appear only for work that can actually be stopped.

Right now RunBusy builds the QProgressDialog with a cancel button labelled "Прервать" for every job. Pressing it probably leads to requestStop on the BusyProgress, but only work that polls stopRequested reacts to that. Reading the page in the page export does poll it; other callers may not. The fix is for the work to declare that it can stop. BusyProgress gets an atomic stoppable flag that the work sets from its own thread. The work runs on another thread and may set the flag only after the dialog already exists, so fixing the button at creation time is not enough. Instead I create the dialog with setCancelButton(nullptr), and each update tick adds the button once stoppable() is true and there is no QPushButton child yet.

The export path that polls stopRequested has to call allowStop before its first stage. The header comment also needs to say the button shows only for work that allows it. In the existing test, the work calls allowStop, and the poll waits for the button to exist before it reads label and value. A further test should check that work which never calls allowStop gets a dialog with no button.